Whenever a bound memo field's stored text changes, for example when the user undoes one character, the memo gets a whole new document. With a shop's large custom HTML, each undo or redo rebuilds everything, which is slow and probably also resets the view. The memo should change only the part of its text that actually differs, keeping the rest of the document as it is. Line breaks stay as they are handled today: CR LF in the stored text and one character per break in the document. The result must match what a full rebuild would show.

Today `FieldBindings::showField` keeps the last text shown in each memo in `m_memoTexts`. If there is no entry, or the stored text is not `sameText` as the new text, it calls `setMemoText` and records the new text. So a one-character difference costs a whole new document, and for a big HTML memo that rebuild dominates every undo step. The existing entry already tells me what the memo shows, so I can compare it with the new text and edit only the difference.

I find the longest common prefix with `std::mismatch` and then the longest common suffix. The suffix is capped at `shorter - head` so the two ends never overlap, even in repetitive text like "aa" becoming "aaa". The stored text uses CR LF, but the document has one character per break. So neither end may cut a pair: I step the head back if it stops just after a CR, and the tail back if it starts on an LF. I map string positions to document positions by subtracting the number of CR LF pairs before them. Then one `QTextCursor` selects the old middle and inserts the new middle, with its breaks converted by `withLfBreaks`. That helper probably lives in the line-breaks header, which this file now has to include.

An in-place edit is not always the cheaper choice. If the shared ends cover less than half of the old text, I keep using `setMemoText`, because rebuilding is then no worse than a large cursor edit. A missing cache entry also still takes the full path. I record the new text in `m_memoTexts` in every branch, including when the texts compare equal under `sameText`.

Tests should check that after each update the memo's plain text, converted back to CR LF, equals the new text. They should cover undoing one character in a long text, an insert or delete right next to a line break, a change that adds or removes a CR LF, repetitive text where the prefix and suffix could overlap, and a mostly replaced text that falls back to a full rebuild. It would also help to check that the document object survives a small edit.